The capture settings can ask for a bit depth or sample rate that the converter does not actually produce: any width other than 8 still gives 16-bit samples, and an unsupported rate falls back to 44.1 kHz. The computed block alignment and byte rate still follow the requested values, so a WAV header can disagree with its data. These figures should describe the audio that is really written.

Right now ComputeCaptureParams sets blockAlign from s.BitsPerSample and byteRate from s.SampleRate times that. It does this before it knows what the converter will do. Only eightBit, which needs a PCM format and exactly 8 bits, decides between 8-bit and 16-bit output. The real rate comes from captureRateHz and decimation, which applySampleRate fills in for the legal rates, leaving the 44.1 kHz defaults otherwise. So a setting of 24 or 32 bits, a rate such as 22050, or 8 bits with a non-PCM format gives header figures that do not match the samples. OutputBlockBytes already uses the effective width, which is why the buffer size was right even when the header figures were not.

I could validate or clamp the settings up front. I would rather derive the figures from the decisions the code has already made. I'll record the effective bits per sample from eightBit and the effective output rate as captureRateHz / decimation. Then I compute blockAlign and byteRate from those, after applySampleRate has run. OutputBlockBytes then becomes blockAlign times OutputBlockFrames, which gives the same value as before. Whatever writes the header should probably read the new fields, and that code still needs a look.

Tests should cover a few cases. Odd widths must give a block alignment of channels × 2. A 44100 rate and an illegal rate must both give a byte rate of 44100 × blockAlign. An 8-bit request with a non-PCM format must come out as 16-bit. The output block size must stay what it was.